The memory read-ahead for long Python lists is written inline in the middle of `PythonDocument::index_serials`. It cannot be reused, and the comment warns that moving it into a plain function would let the compiler drop it. Other passes over list elements should be able to share the same read-ahead without copying the logic. The prefetching must still take effect.

Today each iteration of the `index_serials` loop asks early for two things. It prefetches the list element 16 positions ahead. For the element 8 ahead, if that element is exactly a `PyDict_Type`, it prefetches the start of its `ma_keys` table and the next 64 bytes. This hides two of the three dependent memory waits per element, the dict and its key table, but not the str under "_". The code sits inline because, as the comment says, a helper that only prefetches gets dropped as a call without effect. That makes it a one-off that nothing else can call, and it clutters the loop that checks `unchanged(pass)` and dispatches on type.

I will move this into `read_ahead_in_order(list, i)` in a new header, `python/read_ahead.h`, and call it at the same point in the loop, casting `i` to `std::size_t`. The header has to keep the work visible to the compiler, probably as an inline definition, so the prefetches are not discarded. It must keep the same bounds checks: nothing is read at or past `pass.length`, which is not passed to the helper, and dict-ness is tested by exact type before `ma_keys` is touched. The distances of 16 and 8 should stay the same. The generic document code apparently now calls a `reading_ahead` hook. `JsonDiffDocument` gets a no-op version, since values in one vector need no hint. Whether and how the Python document wires its own hook to this helper still needs a look. Tests should check that `index_serials` results are unchanged for lists shorter than 8, between 8 and 16, and longer than 16. They should also cover lists with non-dict elements near the end.